When English tongue and pulse findings are typed into the notes (for example "pale red, thin white, wiry" or "T: ... P: ..."), they are not placed in the 舌診 and 脈診 sections. The draft should carry these words as typed into the right sections, with a lone ambiguous word like "slow" or "red itchy" left in the history. This makes English shorthand usable for recording findings.

The lexicon loader reads its TSV tables one after another in load(): points and regions, frequency and units, notes words, then rules. None of these tables holds the English words a clinician uses for the tongue and pulse, so the scanner has nothing to recognise them by. I plan to add a table, english_findings.tsv. Each row gives a kind (tongue, pulse, coat, body, coating, beat) and a term, with an optional third column "sure". The loader maps each kind to its TermSet on Lexicon and adds "sure" terms to english_sure too. An unknown kind throws a logic_error that names the file and the kind, so a typo in the data fails loudly and is not silently dropped. The loader call goes before load_rules, next to the other word tables. Keeping the words in data and not hard-coded matches how the rest of the lexicon is built.

Lexicon also needs the new sets. The scanner needs a matcher over norm_ that emits pieces and maps the T:/P: labels to 舌診/脈診. Tests should pin mixed case, "T:"/"P:" labels, coat versus coating, and mixing with Japanese 舌淡紅. They should also check that single vague words such as "slow" and "tongue bitten" stay in 現病史.